Two source files carry their own private copy of the same monotonic-millisecond clock helper. The monitor code has one, and the code that shows walk progress has another. The copies are identical today, but nothing keeps them that way, and an edit to one could quietly make the two measure time differently. I want one shared millisecond reading of the monotonic clock that both monitoring and progress display use. Their timing behaviour should stay exactly as it is now.

Today the monitor file has a static `now_ms()` that reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a uint32_t. The run file has a static `ms_now()` with the same body, seconds times 1000 plus nanoseconds divided by 1,000,000. Monitor uses its copy to time each poll, to measure how long it has been failing against FAIL_MS, and to work out how much of the interval is left before sleeping. Run uses its copy in show_progress to stamp when a walk began. Two helpers with the same job and different names invite drift.

I'll keep the monitor's version, drop its static, and rename it `arl_ms_now` to fit the header's arl_ prefix. I'll declare it in the header next to arl_monitor_func, with a comment saying it returns monotonic-clock milliseconds. Then I'll delete `ms_now` from run and call the shared function there. That file no longer needs <time.h>. The run file probably already includes the header that declares arl_monitor_func, but I need to check that so the new prototype is visible.

The 32-bit value wraps after about 49.7 days, and the callers only take unsigned differences such as `end - start` and `arl_ms_now() - failing_since`, so wraparound behaves as before. Behaviour should be unchanged. A test should confirm the value never goes backwards between calls, and that the monitor's pacing and failure cutoff and the progress timing behave as they did.